When a new post is written after the forum feed's first page loads, pulling up for the next page brings back the post that ended the first page, and the feed shows it twice. A later page should add only posts the list does not already hold.

The feed pages by offset. A post written between two requests pushes every later page back by one. The first entry of page 1 is then the post that ended page 0, and appending the page as it arrives gives a duplicate row. The favourites test shows the same thing today: it expects "7" twice after the same page comes back again. So the fix belongs in the shared paged-list logic, not in the feed screen. On any page after 0, I skip records whose id the list already holds, and also repeats within the page itself. Page 0 still replaces the list as it comes, even with repeated ids. Records with no id are never treated as copies of each other.

In this feed test I answer page 1 with "第二帖" and "更早的帖" and check three titles and three table rows. I also check the row count, because the table must match the array. Other tests that served the same page twice need new data. The detail test's comment about the footer needs a look too, since that request no longer adds the same groups again.